The worst-case loan rate search benchmark prints free-form lines that have to be retyped by hand into the project's markdown timing table. It should print ready-to-paste table rows that state the scenario, the number of runs, the measured time and the 200 ms budget.

Right now the benchmark runs the pure rate search and the click on Calculate (Command2), keeps the best time for each, and prints two padded lines such as "ratesearch_worst_case_function  … ms". Those labels are meant for reading in a terminal, not for the results document. Anyone copying the numbers into the table has to retype the scenario text, remember how many runs were used, and add the budget column. I'll have each printf emit a whole pipe-delimited row: a description that still carries the payment count and rate, or the R text, then "best of kRuns", the time to one decimal, two empty columns, and "< 200 ms".

The argument order changes, because the time now comes after kRuns. kRuns is an int, so it takes %d, and payments still takes %ld. I'll split the long string literals across lines to stay within the line width. The empty cells have to match the column count of the existing table, which I still need to confirm. The measurement itself and the return code do not change.